The grid cell count tests check closely related properties in two separate test cases. One case covers the flat box getting a single cell across its flat dimension, and the other covers stretched, point-like and inverted boxes staying within the target. The same pattern shows up in other test files in this series. I want these checks folded into one test whose name says both things, so the suite stays compact. Nothing that is checked today should be dropped.

Right now the flat-box test checks that a box with zero z-extent gets exactly one cell along z and stays at or below gridlume::root_cell_target. It also checks that a thin box stays within the target and keeps at least one cell along z. A separate test then loops over odd boxes against the same target: a long stretched one, a near-point one, a zero box, an inverted one, and one with extents like 1e300 and 1e-300. All of these are really one property. No box shape, however degenerate, should make counts_for go over the target. The flat case is simply the most familiar example of it.

I'll merge the two. The loop moves into the end of the flat-box test, with a short comment saying the stretched, point-like and inverted boxes obey the same bound. The test name gets extended to cover both claims. The assertions themselves stay exactly as they are, so coverage doesn't change, including the inverted and extreme-extent boxes. The one cost is that gtest will now report a single test name for either kind of failure, which is acceptable here. This follows the consolidation being done in the boundary-layer and proximity tests.